Every form and the start-up code open the main database by repeating the same pairing of data path and connect string, and error reports pass a bare `true` whose meaning is unclear at the call site. I want one shared way to open the main database and a self-explaining choice of report layout. Forms, messages and behaviour should stay as they are now.

Today ProfileForm::Qpcls and CmdSave_Click each call store::Database::open(platform::databasePath(), store::kMainConnect) themselves. The login, password, splash and start-up code do the same. Startup::run even keeps a local dbPath only to feed that call. If the connect string or the path rule ever changes, every copy has to be found. I'll add openMainDatabase next to ensureDataFile in platform's data_file. That module already owns where the data file lives and whether it exists, so it is a sensible home. It returns the same store::Result<store::Database>, so callers keep their `db ? … : db.error()` and `db.status()` handling unchanged. Each form then includes platform/data_file.h, and data_file.cpp needs store/schema.h for kMainConnect.

The second argument to store::errorReport is a bool that reads as nothing at the call site. I'll replace it with store::ReportLines::Two and update every caller: both ProfileForm message paths, the fatal paths in Startup::run, and the existing test that expects the "disk full" report. The wording of each message must not change. The tests should pin down that a failed profile save still shows the same two-line report with an exclamation icon, and that the window stays open.